Each test fixture builds, names and cleans up its own scratch folder, and they disagree: the network diagram tests name it only by test name, with no process id and without the "qv_" prefix the others use. Runs can collide, and the cleanup rules drift. All fixtures should get a per-test scratch folder the same way.

Today NetworkDiagramTest::SetUp builds dir as the temp directory plus "netdiag_" and the current test's name. It removes anything already there, creates the folder, then calls InitKestDrawing, and TearDown removes the folder again. Because the name holds no process id, two runs of the same test binary at once would share and delete each other's folder. The other fixtures repeat the same steps with small differences. Some add the pid. Some skip the removal up front. The linetype test creates its folder lazily. I am moving all of them onto one shared helper in the common tests folder, constructed with a prefix ("qv_netdiag" here), so naming and cleanup live in one place.

Here I make the helper a member and keep dir as a const reference to its path. That way Write and the other users of dir stay unchanged. Member order matters, because the reference is bound during construction. So folder has to be declared before dir, and dir moves up from its old spot near drawingHost. SetUp then only asserts InitKestDrawing. The existing tests that write net.txt under dir should pass unchanged, since they only need an empty, private folder that is gone afterwards. The helper presumably handles uniqueness and removal itself; I still need to check that before relying on it.